The test and benchmark code keeps two near-identical helpers for a temporary catalogue directory, and it repeats the same inline pseudo-random byte generator in several test data functions. Consolidate them so there is one place for writing catalogue files and one deterministic source of random bytes.

Right now TestCatalogue::junk_data fills a 1 << 20 byte QByteArray with a hand-rolled linear congruential generator seeded with 12345. TestHostileCatalogue::everySelection_data does the same with 1 << 14 bytes and seed 2024. Meanwhile the benchmarks use a WorkingDirectory class that duplicates what CatalogueFixture already does, except that it also returns success from write and offers copy. I'll fold that into CatalogueFixture: write returns bool, copy is added, copying is deleted, and a static randomBytes(size, seed) takes over the generator. A plain function keyed on size and seed keeps the output the same on every run and machine, and QRandomGenerator would not promise that.

In junk_data the expected row count comes from counting '\n' in the bytes, minus one if the data ends with a line feed. So the helper must give exactly the bytes the inline loop gave, or at least stay deterministic, and the counting logic stays as it is. The benchmarks also need to switch to CatalogueFixture. WorkingDirectory changed the process's current directory, so I still need to check whether CatalogueFixture does the same.